Saving through a name that is not a plain file goes wrong. Saving to a symbolic link probably replaces the link with a regular file instead of updating the file it points to. A FIFO or a character device may be swapped for an ordinary file rather than written into. A folder, a socket or a loop of links does not get a clear, early refusal. Saving should respect what the name stands for: a link is kept and its target is updated, a FIFO or device receives the bytes and stays what it was, and anything else is refused with a readable message before anything on disk changes.

Right now `create_temporary` takes the name it is given and builds "<name>_partial_N.<ext>" beside it. `tsafereplace::commit` then moves the old file aside and renames the temporary into place. That works for a regular file. For a symbolic link, rename probably replaces the link itself, so the link is lost and the file it pointed to never changes. For a FIFO or a device, the same path probably leaves a regular file where the special node was. A folder, a socket or a loop of links only fails somewhere along the way, with whatever message that step produces.

The root problem is that nothing asks what the name is before choosing how to write it. I want one function, `resolve_output`, that answers this. It returns a kind: a file to replace through a temporary, a stream to write straight into, or refused with an errno and a reason. `create_temporary` and `commit` both ask it first. The temporary then lands in the folder of the real file, and refusals happen before a byte moves.

I could simply canonicalise the name, but canonical fails on a dangling link, and a dangling link should create the file it points to. So I walk the chain myself. I `lstat` each step and follow `read_symlink`, resolving a relative target against the link's folder. If `lstat` fails, nothing exists there yet, so it is a new file. After 40 hops it is a loop, refused with ELOOP. Links under /proc stand for open files of a process, like /dev/stdout, so those count as streams. Character devices and FIFOs are streams. A folder gets EISDIR. A block device, a socket or anything else gets ENOTSUP with text such as "<name> is a socket, not a file to write". `tsafereplace` also needs a new failure stage, `target`, for a step refused at commit.

Alongside this, `tsafefile` should always write a new file through a temporary as well, so a name only appears once its content is complete. That changes the wav tests: the failure message for a missing folder now names the "_partial_" file, and a short write of a new file leaves only the original listing.

The tests need to pin down several things. Writing through a link keeps the link and changes the real file. A dangling link creates its target. The .tessal and .smp writers also save through a link twice and leave a regular file behind it; I skip the wav writer in that loop. A FIFO reached through a link receives "through the pipe" and is still a FIFO. I read it nonblocking on a thread that gives up after about ten seconds, so a broken writer fails the test instead of hanging it. A folder, a bound Unix socket and a link loop each make `write_text_file` throw `EFileSaveError`, every writer throws too, and the directory listing does not change. The socket's message is checked word for word.

A character device should be written into and reported honestly when the write fails. A private node made with mknod as a copy of /dev/full (1,7) gives ENOSPC without touching the system's own device. Making that node needs root, so the test skips when mknod fails. Written directly and through a link, it must throw "<name>\rThe output to <name> is incomplete\r28 (No space left on device)". Afterwards the node keeps its inode and rdev, the link survives, and no temporary is left in the folder.